The printer-driver header still speaks in Windows GDI terms. It has DM_*, DMPAPER_*, DMORIENT_*, DMRES_*, DMBIN_* and RC_* constants, DeviceMode fields with a `dm` prefix, and sizes held in a home-grown TSize type. Its units header also sits under printing, even though non-printing code needs it. This makes the CUPS driver, the PDF printer, the printer manager and the tests hard to read, and it ties them to a foreign API's vocabulary. The printing layer should use plain, grouped names and Qt's own size type. The units header should live with the other shared support code. Behaviour must stay exactly the same.

Today this header declares the device-mode vocabulary as loose anonymous enums copied from the Windows API. DM_ORIENTATION through DM_YRESOLUTION are bits of dmFields. There are paper codes from DMPAPER_LETTER to DMPAPER_USER (256), orientation codes, quality codes from DMRES_DRAFT (-1) to DMRES_HIGH (-4), bin codes up to DMBIN_USER (256), and the RC_* raster capability bits. DeviceMode carries every field with a `dm` prefix. PrinterCapabilities::Paper, its resolutions vector and all four DeviceMetrics sizes use TSize from printing/units.h. Nothing here is broken at runtime. The problem is that the names push the rest of the printing code toward Win32 spelling, as in the CUPS driver's `mode->dmOrientation == DMORIENT_LANDSCAPE`.

I want each family of constants under a short group name: ModeField, PaperCode, PageOrientation, QualityCode, SourceCode and RasterCap. DMPAPER_USER becomes PaperCode::Custom and DMBIN_USER becomes SourceCode::FirstOwn, because that says what the code means: sizes taken from the width and length fields, and the start of the printer's own bins. The DeviceMode fields drop the prefix and become fields, orientation, paperSize and so on. The numeric values and the int16_t/uint32_t/int32_t widths must not change, because drivers and the fake printers compare against them. The declaration form also needs a check so that qualified names like PaperCode::A4 actually resolve and still convert implicitly to int16_t. Callers assign them straight into int16_t fields and return them from int16_t functions such as qualityCode.

For sizes I am replacing TSize with QSize instead of keeping a wrapper. The header already pulls in Qt types (QPoint, QString), and QSize offers width/height plus equality. One catch is that a default QSize is invalid (-1, -1), while TSize presumably defaulted to zeros. So each member gets an explicit {0, 0} initializer to keep "zero means unset" intact. That matters for the custom-size paper entry, whose size is {0, 0}, and for DeviceMetrics built before a driver fills it. Code that reads `.cx`/`.cy` has to move to width()/height(). The CUPS driver's cupsGetDestMediaBySize call is one such place. Anything that summed or compared TSize fields also needs rechecking for accessor use.

The units header moves to support/units.h. TUnit/UnitIn/UnitMm become a scoped Unit with Unit::In and Unit::Mm, which toDots/toUnits and the manager's UnitMeas use. TMargins in the CUPS medium state becomes QMargins, which already defaults to zeros. The class cPrnMan becomes PrinterManager and its FPapersize_Changed-style flags become m_*Changed members. TPaper in the tests becomes PrinterPaper.

The comments need a pass too. Some still say "DMORIENT_*", "DMRES_*" and "RC_* bits" after the rename. They should point at the new group names so the header does not keep documenting names that no longer exist.

For tests, the existing printer-manager tests should pass unchanged apart from spelling. They should keep pinning the sorted paper list with its own sizes and the trailing custom entry with code 256 and size {0, 0}, the default unit of millimetres, and the per-printer resolution defaults. I would add a check that a default-constructed DeviceMetrics and Paper report zero sizes, not QSize's invalid ones. I would also check that the CUPS quality mapping still round-trips Draft, Medium and High, with Low falling back to draft only when the queue has one.